The decoder helper readies pixel storage for the size of the last picture while it waits for a file. That storage is never given back. When the next picture has a different size, the decode allocates fresh storage beside it and holds both under the helper's memory caps. A very large last picture can also leave the waiting helper with little address space for anything else. Either way a file that should decode can fail. Readying storage should only ever help a decode, never make one fail. Storage that won't be reused should be released, and readying should stay within a sensible share of the helper's address space.

Today `ReadyStorage(size, picture)` calls `picture.SetSize` for any non-empty size from the arguments, with no regard to the helper's limits. `Decode` then checks in one condition that a decoder exists, sends the declared size, waits for the go-ahead and checks the data is complete, then decodes into `picture`. If the declared size isn't one the readied buffer can serve, the decode needs a second allocation while the first is still mapped. That is the cause: the helper's memory briefly holds two pictures, and a cap sized for one picture can make it fail.

I'll split out the `!decoder` check so I can read `decoder->Size()` first. If `picture.KeepsStorageFor(width, height)` is false, I call `picture.SetSize(0, 0)` to give the storage back before sending the size, so the room is free before anything else runs. By its comment, that test accepts a picture needing between half and all of the readied storage. Releasing only on a mismatch keeps the page-fault saving when sizes are close. I prefer that to simply never readying, since the saving is a fifth of a large JPEG's decode. I'll also pass `DecoderCaps` into `ReadyStorage` and skip readying when width × height × 4 bytes exceeds a quarter of `caps.addressSpace`. I compute the product in 64 bits so large dimensions don't overflow. `main` then passes `*caps`; I still need to confirm that `caps` is already in hand at that point.

The comments on `ReadyStorage` need updating to describe the half-to-all reuse and the address-space bound. A test should cover a helper readied for one size that decodes a picture of a clearly different size under tight caps and still gives the right pixels. Another should check that a readied size beyond the quarter bound does not stop the helper from starting or decoding.